Save As always opens in the folder that was current when the program started, even after the user has saved pictures somewhere else. Save As of an untitled picture should instead start in the folder last saved to, and that folder should be remembered across sessions.

Today Save As, the save prompt for an untitled picture in SaveModified, and Export Scaled all hand theApp->m_startDir to COrvikFileDialog::GetSaveFileName. Every save therefore starts where the program was launched. I want the app object to remember the folder of the last successful write in QSettings under "Settings/LastSaveFolder" and give it back through a getter. The getter falls back to m_startDir when nothing is stored yet, or when the stored folder is no longer a directory, because I don't want the dialog to open on a path that has been deleted. m_startDir stays where it is, since Open still starts there. Its comment needs to change to say that.

The setter belongs in WriteImageFile, after the write has succeeded, so a failed save never records a folder. The document side takes the folder from the picture's own path when there is one and that folder still exists, and uses the app's remembered folder otherwise. A test should pin down three things: the folder is stored only after a successful write, the start folder is used when the setting is missing, and the start folder is used when the stored folder no longer exists.